Nobody is warned when a car's insurance or technical inspection is about to run out. Today the dates sit in the insurance and inspection windows, and someone has to open each car to check them, so lapses get noticed late. I want a "Terminy" item under the cars menu. It should list, soonest first, every active car whose latest insurance or latest inspection ends within 30 days or has already ended. Ended ones should stand out. Opening a row should take me to that car. The list should also appear by itself when work starts, at most once a day, and only when something is due.

Right now the application stores insurance periods in "Ubezpieczenia" with an end date in DataDO, and inspections in "Przeglady" with an end date in Data_Do. Both are keyed by the car's ID_S, and "Samochody" carries a Status. The main window's menu offers Ubezpieczenie and Przeglady entries that open per-car windows, but nothing looks across all cars at upcoming end dates. That gap is the whole need: the data is there and no view asks the question.

The core is one query. A car's insurance history is a series of periods, so a naive "rows ending before today+30" would keep reporting last year's lapsed policy after it has been renewed. I take max(DataDO) per ID_S from insurance and max(Data_Do) per ID_S from inspections, union them with a kind label, and join to "Samochody". I drop cars whose status is 'nieaktywny', and a missing status counts as active via coalesce. I keep rows whose end is at or before today plus 30 days, compute the day difference for a "Dni" column, and order by end date and then car. For testability the reference day comes from a Today member when it is set, otherwise the current date, so a test can fix the calendar.

For ended rows to stand out, the grid needs a per-row text colour. The data model has no hook for that today. I'll add an optional row-colour callback on the model, answered under ForegroundRole, where an invalid colour means the usual one. The deadlines form sets it to red when Dni is negative. This is less intrusive than subclassing the grid for one screen.

Opening a row should land on the right car in the right window: the inspection window for an inspection, the insurance one otherwise. The car windows open on the first car, so CarRecords gets an optional ShowCarId. Its FormShow locates that ID_S after opening the car list and then clears it, so a later normal open is unaffected. For the start-of-work display, TForm1 gets a CheckDeadlines flag, presumably set by the start window. FormShow clears it and defers the check with a zero-delay timer so the main window is up first. The form remembers in QSettings that it was shown today and only opens when rows exist. The employee id is passed the same way the other car windows get it.

The edge cases I care about are these. An end date exactly 30 days out is listed and 31 is not. An overdue inspection with nothing later is listed. An overdue inspection followed by one ending in 360 days is hidden. An inactive car with insurance ending in 3 days is hidden. Calling the start-of-work display twice on the same day shows the window once, and moving Today forward a day shows it again.

The test should pin exactly those cases with Today fixed at a known date. It should check the listed rows as plate, kind and days in order ("LATE Przegląd -5" before "IN30 Ubezpieczenie 30"), and check the red foreground on the overdue row and no colour on the other. Through a scripted modal, it should confirm that opening the first row shows the inspection window positioned on LATE. For the once-a-day part it should point QSettings' user scope at a temporary directory, so the test neither reads nor pollutes real settings, and then count the modal shows. The test file needs includes for the new form, CarRecords, Sql, QSettings and QTemporaryDir.